The search-index test for chord spellings misses several forms that players commonly write. It checks "C-7", "CΔ7", "Cø" and "C°7" among others, but not "Cmi7", the white-triangle "C△7", "Cø7", "Cdim7", a power chord such as "Bb5", or the minor-major "Cm(maj7)". If any of these stopped resolving to the intended chord, nothing would flag it, and a user typing what a lead sheet shows would get the wrong result or none. The test should cover these spellings too, each with its expected chord name and root.

The test CommonVariantsAndCaseFindTheChordPlayersMean runs through a table of cases. Each case has the text a user types, the chord name that should come back and the root. The loop passes the text to first() and compares the Found result against the chord and root. The table has common spellings: hyphen and "min" for minor, Δ, ^, M, MAJ and "major" for major seventh, ø and ° for half-diminished and diminished, altered dominants, and a few with spaces or flats on the root. It leaves out several spellings that often turn up on charts. "mi" is a standard short form for minor. △ (U+25B3) is a different code point from Δ, and fonts often produce it instead. "ø7" is ø with the seventh written out. "dim7" is the spelled-out form of °7. "5" is a power chord, and "Bb5" also checks a flat root with a numeric-only suffix. "m(maj7)" is a suffix with parentheses whose canonical name is itself in parentheses.

I am only adding cases to the existing table, not writing a separate test. The loop already does the comparison, and one table keeps all spelling coverage in one place. With these additions the table holds 30 cases, so I am laying it out three per row to keep it readable. The expected values follow the chord names already used in the table: "m7", "maj7", "m7b5" and "dim7", plus "5" and "m(maj7)" for the two new chord types.

Whether the index already accepts each new spelling still needs checking. I will run the test and see which cases fail, especially △ and "mi". "mi" could clash with other abbreviations, and △ may not be listed as an alias at all. If one fails, the alias handling has to change. The expected chord should not be changed to make the test pass.